When Thunderbird's profiles.ini or a profile's prefs.js is a named pipe instead of a regular file, reading the mail account can hang indefinitely, because opening a pipe with no writer blocks. That can freeze start-up. In this case the account should simply read as none, and it should do so at once. There should also be a test that protects this behaviour.

readThunderbirdAccount looks under the home folder's .thunderbird directory. It reads profiles.ini to find a profile, then reads that profile's prefs.js to get the user and server. If either path is a FIFO, a plain open and read waits for a writer that never arrives. The reader probably needs to check that each path is a regular file before opening it. A non-regular file should be treated as missing, so the result is an empty MailAccount. I don't want to add timeouts or read threads. A file-type check is simpler and answers right away.

The test has to cover both files, since the reader touches them at different stages. So I'm making it data-driven, with one row for profiles.ini and one for wxyz.default/prefs.js. Each row builds a valid profile, removes the chosen file and creates a pipe in its place with the Fifo mock helper. It starts from a non-empty MailAccount so the test can show the value really becomes empty. It wraps the call in Fifo::finishesWithin, passing the pipe path. That helper presumably unblocks the pipe if the call hangs, so a failure doesn't stall the whole run. The test then pins down that the call finishes and that the result equals MailAccount{}.